The random wanderer test fails during simulated outages when it should not. When it chooses a place in the project tree, or clicks a file in the item tree, it expects the item tree or the content viewer to show what was chosen. During an outage the program may be unable to read a place's items or a file's bytes. In that case it tells the user why, which is correct behaviour, yet the test records a failure. The wanderer should accept an honestly reported failure during an outage, note it in its log, and go on. Outside outages it should stay as strict as it is now.

Today choosePlace clicks a project-tree row and wraps a WaitFor in EXPECT_TRUE. The WaitFor waits until the item tree's Location matches the chosen project and folder. clickNode works the same way for files: it waits until the ContentViewer's CurrentFileId equals the id, or, for a bare imported row, until lblMessage is visible and ends with "are not in the store.". Neither check knows about FOutageNow. When the store cannot be reached, the location never changes and the viewer never loads the file. The program does report the problem, either through whatever failureSaid() detects or through the viewer's message label. The test still counts this as a failure.

I'll keep the WaitFor result in a local and decide afterwards whether a miss is acceptable. The miss is excused only when FOutageNow is set and the program gave a reason. Otherwise the same EXPECT_TRUE with the same message runs as before. For the viewer I also add the outage case to the wait predicate, so the wait ends as soon as a failure is reported instead of running the full 30000 ms. For the item tree I keep the predicate as it is, because failureSaid() is checked after the wait. That costs one timeout on a miss, but it keeps the place check simple. When the miss is excused I log what was said, using the message text if the label is visible. An outage with no explanation still fails, and that is the point.

One edge case: the viewer could show the file and also have a message visible. So I test CurrentFileId() != id before excusing anything, and a real success is never reported as a failure. I should check that failureSaid() can be called at both sites and does not consume state. A test should cover three cases: an outage that reports a failure passes, an outage with no report still fails, and normal runs behave as before.